Chat history vanishes when the app closes. The per-peer chat log hooks are placeholders: no log key is ever derived, so nothing is written to disk and nothing is replayed when a conversation is opened again. Users want past conversations kept on disk, encrypted under a log password they enter in the lobby ("Unlock Logs", with a "Save chats" switch). A wrong password must be refused and reported, not used to start new lines under a second key. Unreadable or damaged logs must be reported plainly, and odd peer names must never put files outside the logs folder.

Right now the header declares only `has_log_key`, `load_chat_log` and `save_chat_log`, and the bodies do nothing. `has_log_key` stays false forever, so the store never replays history and writer threads have nothing to write. That was fine as a stub, but the lobby now needs a password prompt and a "Save chats" switch. Both need a real key lifecycle and a defined file format. The header is where the other parts of the program learn that contract, so I am writing the whole contract down in it.

For the format, I want each file to be self-describing and append-only. Each record is a 24-byte nonce, a little-endian 32-bit length L, and L bytes of `crypto_secretbox` output, where L is the plaintext length plus 16. Appends never have to rewrite earlier data, and a reader can walk the records in order. The first record of every file seals the fixed text "BRINDLEWHISPER_LOG_V1". That lets `init_log_key` tell a wrong password apart from a good one before anything is written. If the new key opens none of the existing headers, I refuse it. The alternative, letting the user carry on under the new key, would leave files with lines under two keys, which no later password could fully read. The key comes from Argon2id at the interactive limits, with the salt in logs/salt.bin, and it lives only in memory. `wipe_log_key` clears `has_log_key` and the key bytes, and it must be fine to call twice or with no key at all.

`init_log_key` can fail in several distinct ways, and the prompt should say which one happened. So it returns a status, one of Ready, WrongPassword, SaltMissing, SaltDamaged, SaltNotWritten or DerivationFailed, plus a message string. SaltMissing matters most: the logs exist but the salt is gone, so no password can open them. Saying "wrong password" there would mislead the user. SaltNotWritten exists because a key whose salt never reached disk would not survive a restart. On every failure the previous key, or no key, stays as it was.

Threads need care. Writers are detached threads serialised on `g_log_mutex`, and a replay holds `chat_mutex` for its whole run. I fix the lock order as `chat_mutex` before `g_log_mutex`. The key changes only while both locks are held, so either side sees a whole key or none. Peer names also become file names. A name that is empty, is ".", contains "/", "\\" or "..", contains a control byte, or is too long maps to "peer.." plus a hash of the name. Ordinary names never contain "..", so a mapped name cannot collide with one. During replay, each record's length is checked against the bytes left in the file before any memory is reserved. A damaged record after the header keeps the lines before it and tells the user the rest could not be read.

Beyond this file, I need a small unlock helper that wipes the password field and calls `init_log_key`, plus the lobby prompt that draws the field and the switch and clears ImGui's own copies of the typed text. The settings also need a `save_chats` flag. Whether shutdown already calls `wipe_log_key` still needs a look.

Tests should pin down several behaviours. I am exporting `seal_log_record` so tests can build files directly, and tests may set `has_log_key` themselves. Then I want to check: a round trip of save then load; the exact "[SYSTEM]: Wrong password or corrupted log file." line when the header does not open; partial replay after a truncated or corrupted record; `chat_log_path` for plain names and for every rejected form; no append to a file sealed under another key; and that replay is skipped when the conversation already has lines.